The trace command and the command that writes a folder check their -o value separately, so they react differently to a missing, empty or "-" output name. Both should refuse alike, with the same message naming what is wanted and the same help hint.

Today requiredOutput sits in an anonymous namespace in one command's file. It refuses an empty -o with "give the %1 to write with -o" and refuses "-", compared as a literal, with a message saying a project or folder cannot go to the standard output. The trace command's outputProject has its own copy of this check. That copy folds empty and "-" into a single message, "give the project to write with -o OUTPUT.vmap". So the same mistake gets different wording depending on the command. Rather than copy the function again, I move it into the shared vmm::cli helpers. I declare it in the header next to checkInputCount, with a forward declaration of CommandParser. I also compare against kStandardOutput instead of the literal "-", so all commands agree on what counts as the standard output.

outputProject then calls requiredOutput with "project" and only keeps its own check that the output is not the project being read. The old file keeps its kOutput constant, which probably still has other uses. Tests should pin down three trace cases: -o left empty, -o "-", and -o naming the input. For the first two, the message should now be the shared wording rather than the OUTPUT.vmap one, so any test expecting the old text needs updating.